Several test fixtures each build and tear down their own scratch directory under the system temp path, and each reads files back with its own hand-rolled helper. The directory naming and cleanup differ from fixture to fixture. The Config tests should get the same scratch-folder behaviour as the others through one shared piece of test support, so the five fixtures stop drifting apart.

The Config fixture currently makes its directory in SetUp. The name is built from the temp path, "config-", the pid and the current test name. SetUp wipes any leftover directory and creates it fresh, then sets m_file to BrindlastSelector.ini inside it. TearDown removes the directory and ignores errors. read() opens the file in binary and drains it with istreambuf_iterator. The inifilesex, files, lines and version fixtures each carry their own copy of this logic. Some use pid plus test name, some use mkdtemp, and the inifilesex one also restores owner permissions before removing.

I'll make the fixture own a test_support::temp_folder member named "brindlast_config". That lets construction and destruction take the place of SetUp and TearDown. m_dir becomes a reference to its dir(), and m_file is initialised from path(). Member order matters here: m_folder is declared before m_dir and m_file, so it is built first. read() delegates to temp_folder::read_file. write() stays local, because it writes to m_file, a full path, and the folder's write takes a name. The other four fixtures move over the same way. The existing Config tests should keep passing unchanged, and each test should still get a fresh, empty directory.